When the window opens at a saved place that lies partly off the screen, parts of it cannot be reached. If it sits partly above the screen, the first line, the page numbers and the mascot are hidden. If the saved size is larger than the screen, the window cannot be dragged back. The window should always open wholly inside the screen's available area. The position and size it is kept with should be the ones it actually has.

Today the window takes its saved place from settings stored in twips (fifteen per pixel) and applies it as is. A top of -570 twips puts the title and first line above the screen. A left edge near the right side pushes half the window off. A 30000-twip box exceeds the whole screen, so there is no place to grab it and move it back. My plan is to clamp the restored rectangle to the available geometry of the window's screen. First I shrink the width and height to fit that area, then I slide the position so the rectangle lies inside. Only nudging the position would not be enough, because the oversize case still leaves edges outside. I still need to check how the window settles on its screen at startup, since the clamp must use that screen's available area.

Edge cases: a place above the screen, one past the right edge, and one larger than the screen. After clamping, the state must record the corrected place, so normalLeft and normalHeight should equal the real x and height times 15.0. A data-driven test covering these three cases should assert both containment and that recorded state.